The devhost Host class has grown into a wide facade. It forwards plug-in loading and unloading, frame running, plug-in calls, log and command access, start-up problems and more, one method per operation. Every new feature means another forwarding method, and the header drags in includes it does not itself need. The Host should instead give callers the part that does the work: the roster, the frame driver, the plug-in calls, the profile, or a service by type. The murmel plug-in tests must keep checking the same behaviour against that smaller surface.

Right now the murmel tests go through Host's convenience layer. They call `host().log().lines()` to collect murmel's log lines and `host().run_frames(3, 0.05)` to drive frames. They use `host().create_panel(p)` and `host().save_state(p, 1)` for plug-in entry points, `host().commands().all()` to count registered commands, `host().unload_plugin(p)` to tear down, and `host().startup_problems()` for the config warning. Each of these is a one-line forward to a part the Host already owns: PluginRoster, FrameDriver, PluginCalls, HostProfile, or a service in the ServiceSet. Keeping both spellings means two ways to do everything, and the facade goes stale whenever a part gains an operation.

I am dropping the forwards and having callers name the part. `roster().unload(p)`, `frames().run(count, seconds)`, `calls().create_panel/save_state`, and `profile().problems()` map one to one onto the old methods. The log and command registry are services, so I reach them through `service<LogBook>()` and `service<CommandRegistry>()`. I prefer that to keeping named accessors like `log()` and `commands()`, because a typed lookup scales to any service without Host knowing about each one. The zephalo tests follow the same pattern with `service<PanelRegistry>()`. To keep the test bodies readable, I pull in `using` declarations for CommandRegistry and LogBook at the top of the namespace.

Behaviour must not change, only the route. The assertions stay as they are. There should be 8 commands after init and none after unload. The last murmel line should be "murmel initialized". There should be exactly one start-up problem mentioning that every section is ignored. No error-level log line should appear through unload. The saved config file must keep its content. Because murmel is loaded without widgets, `create_panel` should still give 0 and `save_state` should still give "{}". One thing to watch is that `service<LogBook>()` returns the same LogBook that `log()` did, so the murmel_lines helper sees the identical line list. That probably holds, since the old accessor just forwarded to the service set, but it is worth confirming.

Every other caller of the removed Host methods has to move as well: the zephalo suites, the command-line driver, and any other plug-in tests. The header can then drop cstdint, optional, string_view and utility, if nothing else in it needs them. The existing tests are the pin here. If they pass unchanged through the new paths, the refactor preserved command registration, unload cleanup, profile problem reporting and the quiet shutdown.